Buttons do not get their look from the skin theme today. The classic theme never makes a button painter, and the alpha theme has no button painting at all, so buttons look the same whatever skin is active. Each theme should supply its own button painter, so that classic and alpha skins draw buttons in their own style.

Today the theme base class declares a button painter hook that takes a plain CJWindow* and returns nullptr. Neither CJWindowClassicTheme nor CJWindowAlphaTheme overrides it. A button painter probably needs button-specific state such as its pressed or highlighted state, so the hook should take a CJButton*. I forward-declare CJButton next to CJWindow in the header so the header does not have to include the button header. The signature changes in the base and in both theme overrides together. Any other override or caller of the old CJWindow* form still needs a look, because an override of the old signature would no longer bind.

In the themes source I include the button and button-painter headers in place of the JWindow header. The classic theme returns a ClassicButtonPainter for the button. The alpha theme returns an AlphaButtonPainter that also takes the theme, so it can reach the border and texture data. A test should check that each theme returns a non-null painter of the right kind.